Two of the corrupted-stream variants in the transport-stream scan tests each work out, inline, where the PES header begins inside a transport packet, skipping the adaptation field when one is present. The same arithmetic is written out twice, so a later variant could copy it slightly wrong and test a different corruption than intended without anyone noticing. I want that location worked out in one place that every variant uses, with each variant producing exactly the same bytes as now. A few entries in the shape table also run past the line width and should be wrapped.

Today the "-pes-lengths" variant loops over videoPesStarts and computes a payload offset: if bit 0x20 of byte 3 in the packet is set there is an adaptation field, so the payload starts 5 plus that field's length byte in, and otherwise 4 in. It then writes 0xff into the two bytes at payload offsets 4 and 5, which is the PES packet length. The "-short-start" variant, inside everyTenthPes, computes the same offset from `start`, adds 9 plus the header-data length at PES byte 8 to reach the first payload byte, and writes six bytes there that begin an access unit delimiter. The one rule is written twice with different variable names.

I'll add a small helper beside lastPacketOf that takes the data and a packet position and returns the absolute position of the PES header, not a relative offset. Both callers want an absolute position to add to, so this removes the `at + payload` step. I prefer it to a helper that does the whole "seek to the first payload byte" step, because the length variant needs the PES header itself, not what follows it. In the short-start variant I keep the PES position in a local because it is used twice, once to read byte 8 and once as the base for the write.

In the length variant I can call the helper twice. Its writes land at the PES position plus 4 and 5, which is at least 8 bytes past the packet start, so they never touch bytes 3 and 4 that the helper reads. The second call sees the same bytes and returns the same position. The helper still reads the length byte as uchar, as the old code did, so a length above 127 does not go negative. Like the old code, it assumes the position it is given is the packet's first byte, which is what videoPesStarts and everyTenthPes probably return. That is worth a look for the m2ts shape.

I'll also rewrap the large_pictures ffmpeg arguments and the m2ts entry without changing their values or expected counts. The test to keep is that every shape, these two variants included, gives the same scan results as before. That shows the corruptions still hit the same bytes.